The XTS feed falls behind on a busy market day. It builds a full JSON document for every socket event, even though it reads only a few touchline and open-interest fields. Per leg, it also solves implied volatility again on every trade, and a busy option leg trades many times a second. I want the feed to keep up with that flow and spend far less CPU per event. Greeks should still be published with price events. They may be refreshed at a bounded, configurable rate, and only when the leg's price or its index has actually moved.

Today the feed gets each socket event as a parsed nlohmann::json and pulls numbers out of it through helpers such as num and whole. Each leg lives in a std::map keyed by instrument id, and a separate std::map called copied_ holds what copy_into last handed over. Spots sit in another std::map. Every price update leads to a fresh greeks solve, which is an iterative implied-volatility search, so CPU cost grows directly with the trade rate. On top of that there are the document allocations and several tree lookups per event.

I want to attack both costs. First, the header gets a text entry point, on_event_text(string_view name, string_view data), which the socket client calls through a new handler in place of on_event. The implementation can read the few fields it needs in one SAX pass and never build a document. I keep on_event for callers that already hold parsed data. Second, greeks get a throttle. A new greeks_interval option defaults to 250ms. refresh_greeks_locked re-solves only when the leg's price or its index level differs from the values stored at the last solve (greeks_price, greeks_spot) and greeks_at is at least the interval old. Between solves, price events carry the latest greeks, so subscribers still get greeks without paying for a solve every time. I measure the interval on steady_clock and not through the injectable now_ms. That way a wall-clock jump cannot stall the solves or let them through early.

I fold Copied into Leg, so a single lookup reaches both the leg and what copy_into last handed over. I switch legs_ and spots_ to unordered_map, since nothing iterates them in id order. That assumption needs a check against every loop over them. Copied also gains its own greeks_at, which copy_into can probably use to tell whether the greeks changed since the last hand-over.

The edge cases are in the text reader. Numbers can arrive as strings with thousands separators. The broker spells the quantity "LastTradedQunatity", and the broker's own spelling should win when both are present. A nested Touchline record takes precedence over top-level fields, and for repeated keys the last one counts. Tests need to pin these field forms down. For the throttle, they should show that repeated trades inside the interval do not re-solve, that a trade at the same price and spot never re-solves, and that moving the spot re-solves once the interval has passed. A fixed now_ms plus a OneLegFeed helper keeps those tests deterministic.